Two parts of the code decide separately whether a printer is the reference model from its model-name reply. Discovery does it one way and the print service another. That name sets the text line limit, so the two must never disagree. I want one rule, used by both and tested in one place.

Today `Identification` sets `referenceModel` by comparing `TrimControlAndSpace(*raw)` with `kReferenceModel`, both declared in the discovery header. Separately there is `service::ModelOfName`, tested among the CLI tests. They should agree, but nothing makes them. Discovery already includes commands headers, and `PrinterModel` and `TextLineLimit` live in the commands text-line header. So the commands layer is the natural home for the rule: a `ModelOfName` there, next to the enum it returns. I'd rather do that than export discovery's trim helper to the service. Discovery then calls it and compares against `PrinterModel::kReference`. `kReferenceModel` and `TrimControlAndSpace` go away; I still need to check for other callers, and whether the service's own version can go or should forward.

The trim strips leading and trailing bytes whose unsigned value is 32 or less, so tabs, CR/LF and 0x01 go, but inner text is left alone. The old tests for trimming and for the service's name check move into one table test in the text-line tests. It should cover the plain name, control bytes and tab around it, a trailing " 2", a doubled inner space, lowercase, empty, and blanks only.